The scripted test server cannot end a TLS connection with an orderly TCP close that skips the close-notify alert. It also cannot answer a ranged retry while ignoring a mismatched If-Range. Without both, the client's handling of truncated TLS streams and of servers that splice parts of a changed file into a resume goes untested. The scripts need a way to express both server behaviours.

Today a connection's script ends in one of three ways. A close action, or a list with no ending action, shuts down gracefully: SSL_shutdown sends close-notify, then the write side is shut and the connection lingers. Reset forces an abrupt end through SO_LINGER, and hold keeps the connection open. Nothing gives an in-order TCP close without the TLS alert, which is the case a client must treat as a possibly truncated read. I plan a new action kind, kCloseTcp, written "close-tcp" in the text form and built by closeTcpAction(). It ends the list like close, and all it does is set a noCloseNotify flag on the connection. The graceful path and releaseConnection both skip SSL_shutdown when that flag is set, while shutdown(SHUT_WR) and the linger still run. Over plain TCP it therefore behaves exactly like close. I prefer this to reusing reset, because a reset is a different signal to the client.

Separately, rangeAnswer only honours a "bytes=N-" range when If-Range is empty or matches the validator. An ignoreIfRange field on ServerAction lets a script model a server that honours the range whatever If-Range says. The fake connection also probably needs a matching bare-close step. Tests should check that a TLS close-tcp reaches the client as an end without close-notify, and that a mismatched-version partial answer is never joined to the earlier bytes.